The renderer's tuning options accept combinations that cannot all take effect and keep quiet about it. With a scale loaded (from --scl or from a --state file), --temperament and --tonic do nothing. With a keyboard mapping, --a4 does nothing. Giving an option twice probably lets one value win silently. A mistyped temperament name only says to see --list-temperaments. These cases should stop the render with one clear line: say what overrules what, name the likely temperament, and refuse a repeated option. That way a user never gets a render tuned differently from what they asked for.

Today an unknown temperament name is refused with "unknown temperament '…'; see --list-temperaments". That sends the user off to read a list, even when they were a letter or two away, as with "werkmeister" or "Valoti". Worse, the tuning options are read and applied one by one with no look at what else is in force. When a scale is present, either from --scl or carried in a --state file, it replaces the temperament and its tonic. So --temperament and --tonic are accepted and then have no effect. When a keyboard mapping is present, it tunes its reference key to its own frequency, and --a4 is likewise accepted and ignored. The render then sounds different from what the command line says. That is the confusion the tool exists to avoid.

For the name, I want a suggestion computed from the known temperaments. I lowercase and trim the typed name. If it is at least three characters and some names begin with it, I offer all of those, so "meantone" gives "meantone-quarter or meantone-sixth". Otherwise I offer the nearest names by edit distance, within max(2, length/3) edits. "werckmeister" and "werkmeister" both reach werckmeister3, and "Valoti" reaches vallotti. A word like "baroque", which is near nothing, gets no suggestion at all rather than a wild guess. The pointer to --list-temperaments stays, but as a hint carried beside the message.

For the contradictions I weighed two other paths. I could let the option win over the scale, or I could drop it with a warning. Both make the render differ from what the app would play with the same settings, and matching the app is the point. So I refuse. The message names the option and says what it sits beside: --scl, --kbm, "the scale of the --state file" with the scale's file name, or "the mapping of the --state file". It then says why the other one wins "in the app as here" and offers both ways out. For --tonic I also mention that --kbm maps the scale to start on another key. For --a4 I quote the mapping's file, its reference key and its frequency, and suggest editing the .kbm. The check has to run against the settings that would result from the state plus the options, before anything is set. The tuning's revision must not move when the call refuses.

Repeats are a related gap. A single-valued option given twice is refused with "X is given more than once; it takes one value". That holds even when both values agree, because a simple rule is easier to explain than "twice is fine if equal". --set is the exception, since it names a control each time and legitimately repeats.

Edge cases I must keep working: --a4 beside --scl alone, with no mapping, is legitimate and should still set the reference pitch. The combined-option test therefore has to split. The temperament, tonic, A4 and bend range go in one parse, and the scale goes in a separate parse with only --a4, checking that the pitch and the scale both arrive.

Tests should pin down the exact refusal texts for each suggestion case, including the no-suggestion case. They should cover each contradiction both from options and from a state that already holds the scale and mapping. That setup is why the test now needs TuningFiles and TuningControl. They should check the unchanged revision, check the repeat message for every single-valued option, and confirm that --set repeated is still accepted.